Page movies whose picture is in a codec nothing can decode, or which claim an absurd frame width, are not covered by the tests for unplayable files. Each should give its proper message: crierr35 for the unknown codec and crierr10 for the oversized picture. Like the other broken files, each should also leave the movie slot free, so a bad file cannot take up a slot or go unreported.

The test for missing and unplayable page movies already builds broken copies of a valid header: a text file, a truncated file, a zero time scale and a zero length. It expects crierr10, crierr36 or crierr11 and checks that the slot stays free. It does not yet reach decoder setup. A movie whose sample description names a codec that nobody decodes, or whose width is 65535 pixels, should fail there. I want crierr35 for the unknown codec and the general crierr10 for the huge frame. The player code probably needs a check so these files are refused instead of being half-opened, and that is worth a look.

I make the files by patching the same header rather than adding binary fixtures. I find "cvid" and assert that it is present, so a changed fixture fails loudly rather than patching the wrong bytes. I replace it with "zzzz". For the width I write 0xFFFF 28 bytes past the codec name's offset, which is 24 bytes after the four-character name ends. Both files join the table, so the existing loop checks the message and the free slot the same way as the other cases.